The flat view's key reference cannot say what many shortcuts do. Keys with no menu item (V, Tab, the quote key and the four arrows) have no label at all. Some menu entries are also too terse to explain themselves: "Face" does not say the vertex order matters, and the hide/show entries do not say whether they act on the selection or on everything. Each of these bindings should carry a short French description that the reference can show, so users learn the keyboard without guessing. Tools are left out, because the tool already describes itself.

FlatViewCommandRows builds its table with constexpr builders on CommandRow. Item, Tool, Separator and KeyOnly make a row, and Key, Records and Redraws each return a modified copy. A menu row has at least its label to describe it. A KeyOnly row has a key and a handler but no label, so a key reference built from this table can print "Tab" or an arrow key and nothing else. The only note on what V does is a source comment: it shows the vertices again but, unlike its menu item, leaves the perspective picture alone, which matches its Redraws(S::Orthographic).

The need is a human-readable description attached to a binding. CommandRow is getting a nullable help string and a Help builder that copies the row like the others. I will use that rather than a separate table keyed by virtual-key code. A separate table would drift as soon as someone rebinds a key or adds a row, whereas a description chained onto the row it describes moves with it. The field comment says a tool's row speaks through its tool. So I leave the Tool rows (Vertex, Déplacer XY and so on) without help and describe only Items whose label is not enough, plus every KeyOnly row.

The texts. "Face" gets "crée une face des vertex sélectionnés, dans l'ordre de sélection". Selection order is the thing a user would not guess, and I should confirm that Scene::CreateFaceFromSelection really follows it. Cacher les vertex, Afficher les faces and Cacher les faces say whether they act on the selection or on everything. V says "affiche tous les vertex". Tab lists the move tools it cycles through (XY, X, Y, Z), and VK_OEM_7 lists the selection tools (vertex, face, fence). Both lists need checking against NextMoveTool and NextSelectionTool. Each arrow says it moves the selection by 0,1 toward that side of the view. The step size is written into the text, so it still needs a look at Nudge to be sure it is 0.1 in view space and not in some world axis. The decimal comma is deliberate for French.

Since Help returns a copy, its place in the chain does not matter. On Items I put it after Key, next to the binding it explains. On KeyOnly rows it comes last, after Records and Redraws. Except for Tab's, the one-line KeyOnly rows become too long, so I split them one call per line, like the Item rows. Records and Redraws stay exactly as they are, including Orthographic for V and All with PartPositions for the arrows. Elsewhere, whatever renders the key reference has to read help and cope with null. I should check that it does not print an empty line for tool rows or separators.

A test should check that every KeyOnly row has a non-null help, and that Tool rows keep help null. It should also check that chaining Help leaves key, parts, redraw and run unchanged, and that the table is still usable in a constexpr context. A spot check of one description, for example the V row's, would catch a Help call landing on the wrong row.